The program talks to the Mopho only on MIDI channel 1, so an instrument set to another channel ignores program changes, panic, the keyboard and the editor's parameter changes. The channel should be a setting, chosen in the Tonewright settings and kept like the other settings. When the instrument's global settings move it to another channel, the user should be asked whether to follow. The open patch editor should also follow the instrument's panel: turning a knob or choosing a program on the Mopho should show up in the editor, and a new program should be one undo step away.

Today every channel message from the main window goes out on a fixed `Channel1` of 0: bank select and program change in `SelectCurrentSlot`, and the three controllers in `PanicClick`. The editor builds its `EditorContext` with no channel at all, so its NRPNs can't follow the instrument either. Nothing connects the device input's short messages to the editor. When a program arrives from the instrument, `OpenReceivedWindows` always calls `OpenEditorWithCurrentSound`. That starts a new modal editor even if one is already running.

For the channel, I'll keep `settings_.MidiChannel` as 1..16, the number the user sees. `InstrumentChannel()` gives the 0..15 value the send functions want, and every former `Channel1` use calls it. One call, `UseMidiChannel`, stores the new value and also sets the keyboard player's `KeyboardChannel`, because the player holds its own copy and would drift otherwise. `pnlKeyboard` may not exist yet when `LoadSettings` runs, so the player update has to be guarded. The settings dialog's `AutoloadValues` grows a channel field, and OK hands it to `UseMidiChannel`. The editor gets the channel through its context and sends through a port bound to that channel, not a hard-coded one.

The global-settings window is where the instrument's own channel is edited. If the user changes it there and we don't follow, the program goes silent at once. So `TfrmGlobal` reports a changed channel, and the main window asks a yes/no question through the prompter. Asking matters, because the user may be changing the instrument on purpose for another setup. If the new channel equals the one already in use, no question is needed. After a yes, the window is told the new channel so it keeps agreeing with the program.

Following the panel needs care with threads. The port callback `OnInstrumentMessage` runs on the MIDI thread, so it should only queue the message to the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The editor is a stack object inside `exec()`, and a queued call may land after it is gone. I'll hold it in a `QPointer<TfrmPatchEdit>`, set it before `exec()` and clear it afterwards. A late call then finds null and does nothing. The callback has to be set before the inputs open, so it belongs in `CreatePorts`.

For a received program, `OpenReceivedWindows` should hand the sound to `openEditor_->LoadSound` when an editor is open, and return. That replaces the editor's sound as an undoable step and avoids stacking a second dialog. Interpreting the messages belongs to `InstrumentMessage` in the editor, which still needs a look. It should probably act only on the instrument's channel. `MainEditorHost` also takes a logging callback and one that runs `EditSoundClick`, so the editor can report and ask for the instrument's current sound. Its constructor changes with that. The default `MidiChannel` in `TAppSettings`, and how it is read and written, need checking so that old settings files come back as channel 1.

Tests should check that program change, bank select and panic use the configured channel and not 0. They should check that the 1..16 setting maps to 0..15 for the keyboard player and the editor port. Declining the global-settings question must leave the channel unchanged. A program received with the editor open should load into it, and one undo should bring back the previous sound. A queued instrument message arriving after the editor closes should do nothing.